A VLESS outbound configured with a WebSocket transport and max_early_data is accepted at config load, but this engine does not send WebSocket early data. The setting is ignored without any notice. Such configs should be refused up front with a clear "unsupported by this engine" message that names outbounds[0].transport.max_early_data.

The options-support check keeps a table of VLESS keys that this release refuses. Today that table holds only multiplex, so a ws transport with a nonzero max_early_data loads without complaint. I am adding an entry for transport.max_early_data. Its predicate looks through an optional transport and uses std::get_if on the WsTransport settings, so a missing transport, or a transport that is not ws, does not trip it. It only fires when max_early_data is nonzero, which means an explicit 0 still passes. In the same area, the http-transport-without-tls refusal moves out of the transport open path and into Vless::create, so the bad config fails when the outbound is built and not on the first dial.

The test lives in the existing RefusesWhatThisReleaseDoesNotRun table. It appends a transport object with type ws and max_early_data 2048 to the kVless fixture. It then checks the exact message "outbounds[0].transport.max_early_data: unsupported by this engine: max_early_data", so both the path and the key name are pinned.